When the game is paused, for example while the options dialog is open, the background music keeps playing. The player also has no way to set how loud the music is. Pausing should hold the music exactly where it is for as long as the pause lasts, and unpausing should carry on from that point to the end. There should also be a music volume that applies to every piece played afterwards.

Right now MediaPlayer only has Open and Play. Play resets framesPlayed_, starts the sink and starts timer_, and pump feeds the decoder from there. Nothing can halt that timer or the sink apart from Close, so a pause in the game has no effect on the music. I'll add two methods to MusicPlayer, SetPaused and SetVolume, with empty default bodies so other implementations still build; the test's RecordingMusic overrides both to record them. In MediaPlayer, pausing stops timer_ and suspends the sink instead of stopping it, which keeps the buffered audio and the decoder position so resume picks up in the same spot. Closing and reopening would lose that position. The edge cases are pausing when nothing is open and pausing twice in a row, and both should do nothing. Play and Close also need to clear paused_. Gain is clamped to the range 0 to 1 and stored, because the sink is created lazily in ensureOutput and has to pick up the stored volume when it is made.

The test sets a volume, plays a short sine, then pauses and pumps events for a while. It checks that framesPlayed does not move and that isPlaying is false. After resuming it checks that the total comes to roughly the length of the piece, so the pause neither lost nor repeated any audio.